The server table is easy to upset from the network. A peer that never reads makes its send queue grow without bound, and one peer can flood resend requests and chat lines that everyone then receives. Connections that have not joined yet already receive broadcasts and every hand open. Once the table is full of silent watchers, a seated player who dropped cannot get back in. Control bytes in handles or chat reach the pane, the log and other peers unchanged, so they can fake lines. The host also needs an option to show watchers the hands masked. Finally, an action's frames should reach players before its undo snapshot and autosave are written, and both files should be done before handling ends.

Today `ServerTable::Broadcast` loops over every slot and calls `transport_.Send` directly, and `SendTo` does the same for one slot. Neither checks whether the connection has joined or how much is already queued for it. `SendHand` shows open cards to any slot without a seat, and that includes connections still in the greeting stage. `SendSeatInfoFor` broadcasts straight away. Chat and handles go into the pane through `AddPaneLine` and out to peers as received. The constructor only cuts the host handle to `MaxHandleLength`.

The queue problem comes from sending without asking the transport how much it holds. I will have `SendTo` check `transport_.QueuedBytes` after each send and mark the slot `overflowed` once it passes `MaxQueuedBytes`. After that the slot gets no more frames. I won't close the connection in the middle of a send, because that would change the connection table while the code may be iterating over it. A `CloseOverflowed` step runs once input handling is done and closes those connections abortively. A seated overflowed peer then takes the normal leave path, so the game suspends as if it had dropped. `Broadcast` will go through `SendTo` and skip slots that have not joined. Seat info becomes a function that returns a frame (`SeatInfoFrame`), so a newly joined connection can get its own four seat frames without a broadcast. For floods, a small token bucket per slot, `RateLimit`, caps resend requests and chat lines. The sender is told only once that the rest are ignored, and is not told again after the bucket refills.

For the full table, `IdleSlotToEvict` picks the watcher that has been silent longest, and only once it has been quiet past `IdleWatcherLimitMs`. It returns -1 when all seats are filled, because then nobody can be coming back. Seated slots are never chosen. `MakeRoom` calls it when a new connection arrives at `MaxConnections`. Control bytes are turned into spaces by `WithoutControlBytes`, which is applied to the configured handle, to chat text and to handles from peers. I'll check that the pane applies the same cleaning, since `AddPaneLine` will now forward whatever `pane_.Add` returns to the UI. The client side needs the same treatment for text and seat handles it gets from a server.

Masking follows the seat rule. A seated slot sees only its own seat, a joined watcher sees every hand unless `watchersSeeHands` is false, and a slot that has not joined sees nothing. On ordering, snapshots and the save go into `pendingSnapshots_` and `pendingSave_` during the action. `FinishInput` flushes the frames, calls the new `ServerUi::ActionFramesSent` hook, and then writes the files. That lets a test observe the moment in between.

Edge cases. A slot that overflows while it is being broadcast to must not be sent to again. The abortive close must leave the seat `EmptySeat`. A greeting that fails or is closed before the join must not announce anything.

The tests should pin all of this down. Floods from a flooder should give exactly the burst counts seen by a watcher: 3 statuses and 20 relayed chats. There should be exactly one notice of each kind, and no notice after the refill. A stalled West should stay at or below `MaxQueuedBytes + MaxFrameLength` and then close with `CloseMode::Abortive`, leaving the game in a suspended choosing phase. An unjoined connection should receive nothing, then get five frames on join, with seat frames in positions 1 to 4. Masked watchers should get no open hands. Idle eviction should pick the watcher silent longest and skip one that just spoke. Control bytes should come out as spaces in the texts, UI lines and pane. In the `ActionFramesSent` probe, a `MsgTurn` should already be flushed while the autosave still holds the earlier state, the autosave should be current afterwards, and the undo depth should be 1. The fixture keeps `config_` as a member so the probe test can reuse it.